The engine header that declares the answer check and the ranking code leaves key behaviour unstated. The comment on rankingCode does not say whether boxTexts holds the texts before or after the check, or when the working tag keeps its previous content. The comment on digitCode says nothing about very large totals, such as one from a long edited box. Callers and test writers have to read the implementation to learn these rules. The header should state them plainly. The field comments in CheckResult should also be tidied.

Today the rankingCode comment says only that boxTexts is indexed 1..30 with element 0 unused. It says tag is nullopt when the working string keeps its previous content, but not which inputs lead to that. The digitCode comment just calls it the six-digit base-36 routine exposed for tests, even though it already takes a std::int64_t total. Someone reading only the header could pass the pre-check texts. They could not tell what a count of 0, or a count outside 0..30, produces. They also cannot know whether a huge total is safe. I want the declarations to carry those contracts.

I am keeping this to documentation and leaving the signatures alone, because callers and tests already compile against them. For rankingCode I will say that the boxes hold the texts shown after the check. I will also say that a count of 0, or one outside 0..30, shows the placeholder. For digitCode I will say that the arithmetic is done in 64 bits, so a long edited box cannot overflow, and that results for totals fitting in 32 bits are unchanged. I still need to confirm that the implementation really computes in 64 bits throughout, not only in the parameter type, before I write that down. The CheckResult field comments only need their alignment normalised; no field changes. The unpacking header is getting the same treatment, with its skipped-record invariants spelled out.

Tests should pin down the documented claims. digitCode should give the same strings as before for totals up to the 32-bit range, and a total beyond that range should give a well-defined result rather than a wrapped one. rankingCode should be checked with a count of 0 and with counts just outside 0..30, to confirm the placeholder caption and what happens to the tag in those cases.